When a batch encode or decode finishes, the user gets no signal unless they are watching the main window. This matters most when the window has been sent to the tray or is behind other work. The end of a run should be announced, either as a desktop notification or as a tray message while the windows sit in the tray. If files failed, the windows should come back so the user can see the failures.

At the end of RunBatch, one branch prints the skipped lines and run.shortSummary() to the message log. The other branch currently does nothing to tell the user the run is over. I want that other branch to announce the end, but only when m_quitAfterRun is false. If the program is about to close itself, a tray balloon or a desktop popup for a run the user asked to end unattended is just noise. I'll put the logic in a new private member, announceRunEnd, which takes decode, the short summary and whether filesFailed is greater than zero. Its title is either "Decoding finished" or "Encoding finished".

There are two destinations. If TrayIcon exists and the window isHidden(), the tray should speak for it through showMessage, using the Warning icon on failure and Information otherwise. On failure it should also call TrayIconDblClick to bring the windows back. In every other case I call NotifyDesktop from platform/notifications.h. I don't want to send both, because that would duplicate the message. NotifyDesktop probably goes over D-Bus, so the D-Bus test support now uses a shared PrivateBus instead of each fake starting its own dbus-daemon. FakeLogind switches to it, and a notification fake can probably reuse it. Tests should cover these cases: a hidden window with a tray gets a tray message, and on failure the window is restored; a visible window sends a desktop notification; and the quit-after-run case sends nothing.